A few statements in the kana converter's test file run past the project's line-length limit. These are the long `row(...)` entries in `rules_data()` and the `setUserEntries` call in `userEntriesComeBeforeTheDictionary()`. They are long because their Japanese source and expected strings are long. They stand out among the wrapped neighbours, and they will probably be flagged or rewrapped whenever the formatter runs. I want them wrapped the same way the surrounding entries already are. No test name, input string or expected reading may change, so the tests check exactly what they check today.

Most rows in `rules_data()` sit on one line: the `row` call, a description, the source sentence and the expected kana reading. When the full-width text makes a row too long, the file already has a way to handle it. The entry for auxiliary adjectives, "読みやすい本を送ってほしい。", breaks after the source argument and puts the expected reading on the next line, aligned under the first argument. Four rows do not follow that: the numerals-in-words row, the formal-nouns row, the compound-particle row and the long-compound row with 国際連合安全保障理事会. The `setUserEntries` call with its three entry pairs has the same problem. I think the cause is just that these strings are long. Nothing in their behaviour is wrong.

I am following the wrapping the file already uses and not inventing a new one. For the rows, the break comes after the source string, and the expected string goes on a continuation line indented to the opening parenthesis. For the `setUserEntries` call, the whole initializer list does not fit after the open parenthesis, so I break right after it and put the braced list on an indented line by itself. Splitting the list pair by pair would also work, but it takes more lines and reads worse for three short pairs. I am not splitting the string literals themselves, because the point of each row is to read the input next to its expected reading.

The main thing to get right is that every literal stays exactly the same, character for character. That covers the full-width punctuation, the long-vowel marks such as "れんごー" and "ほしょー", and the blanks between words in the expected readings. Those blanks are the very thing the 分かち書き rows test. The data-tag descriptions must also stay the same, so that test names and any filtering by tag keep working. The user entries must keep their order too: 長田, then 長田川, then 理事会.

Nothing else has to change. No new test is needed. The existing data-driven rows and `userEntriesComeBeforeTheDictionary()` should pass just as they did. If they fail, a literal was altered while rewrapping. Running the test binary once after the edit confirms that.